The identification test checks the status bar by indexing panels 1 to 3 one at a time. It says nothing about panels 0 and 4, so stray text there would go unnoticed. It should check all five panels together in one readable assertion, the same way the scan tests are being tidied.

Right now ReceiverWithRevisionsIsIdentifiedAndStarted takes frmUI().StatusBar1.Panels and checks panels[1], [2] and [3] with separate EXPECT_EQs. Panel 0 and panel 4 are never looked at. If the identify-and-start path wrote text into either of them, or left old text there, the test would still pass. The scan tests no longer have that gap. A shared helper beside ProgramTest now collects every panel's Text into a vector of strings, so I can compare the whole bar at once.

I'll use that helper instead of writing another local loop. The expected value is "", the device name "TWPx  Receiver" (the double space is part of it), "Rev D1.2A", "BSL 1.0B", "". Panel 4 stays empty here because this test doesn't go through a scan that reports a port, unlike the scan tests, which expect "COM3" or "COM1". The Texts braced initializer needs extra parentheses so the macro doesn't split it at the commas. A failing whole-vector comparison also prints every panel, which makes mismatches easier to read.